The class results window's file reading cannot be slowed down or controlled in tests. This makes it hard to check its behaviour while files are still loading, such as the progress display. A test needs to be able to supply its own way of reading a group file, while normal use keeps reading files as it does now.

Right now ClassResultsWindow builds its GroupFileReader with only the callback that hands each GroupFile to the GUI thread through a queued invokeMethod. The reader always reads files the default way. So a test cannot hold a file back long enough to see the window in its waiting state, for example the progress bar once more than kProgressFrom files are pending. I'll add a constructor parameter taking a std::function<GroupFile(const std::string&)> that defaults to readGroupFile, so existing callers don't change. The window forwards it with std::move into GroupFileReader. That probably means the reader's constructor has to accept the function too, which I still need to check and possibly change.

The header needs <functional>. The comment should say that `read` runs on the reader's thread, so anything a test passes in must be safe to call there. A test should pass in a slow reader, add more than kProgressFrom files, and check that progress is shown while they are pending and that results appear once each read returns.